Every envelope in its decay or release reads the envelope curve once per sub-block. Each read rebuilds the Catmull-Rom coefficients from the four table entries, even though those coefficients depend only on the entries. That is repeated work on a hot path of every voice. Reads should become cheaper, and they must return exactly the same bits as they do today.

Today curveEnvelopeAt splits the position into an index k and a fraction t, then calls catmullRom with curveEnvelope[k..k+3]. catmullRom forms q2 − q0, the 2q0 − 5q1 + 4q2 − q3 term and the 3(q1 − q2) + q3 − q0 term on every call, and only then evaluates the cubic in t. For a given k, only t varies from read to read. The other terms are fixed once the table is built, so I want to store them per entry in a 256-entry table, filled in buildEnvelopeCurve right after the guard entries are set. Entry k covers the cubic through entries k..k+3, so the table needs k from 0 to 255.

To keep results identical to the bit, I'll split catmullRom into two helpers in the header, one that forms the terms and one that evaluates them. catmullRom then becomes their composition, so the precomputed path and the direct path run the same float operations in the same order. A test should compare curveEnvelopeAt with catmullRom on the raw entries bit for bit. It should check every k with offsets on both sides of the entry, staying within 0..255, so both the guard entries at the ends and negative fractions are covered.